The main window of Morvaine behaves unlike an ordinary desktop program in three ways. The usual keyboard shortcuts do nothing: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+plus or Ctrl+=, Ctrl+minus, Ctrl+0 and F1. The mouse wheel does not scroll the rib drawing, and Ctrl+wheel does not zoom about the point under the cursor. Dropping a file on the window does not open it. Users expect all of these, and they should work on every platform, including ones that define no standard keys. Unusable dropped files should be refused with the usual message.

Today the window's commands are reached only by menu, toolbar and buttons. None of the usual desktop keys are bound to them. The drawing area handles mouse presses and resizes but has no wheel handling, so the rib can only be moved with the scroll bar and zoomed through the zoom list. The window does not accept drops, so a file dragged from a file manager is simply rejected. None of this is a logic bug. The desktop layer never wired up these inputs.

For keys, I want each command to state which desktop key it uses, and the window to turn that into actual sequences. The sequences should come from QKeySequence::keyBindings for the standard key, because that respects each platform's conventions. However, the offscreen platform and a bare X server return nothing for some keys, such as Quit. So each mapping needs a plain fallback key, or both the tests and those users lose the key. Zoom-in should also answer to Ctrl+= because "+" is shifted on most layouts. Zoom-to-fit has no standard binding, so it gets Ctrl+0 directly. F1 stays on the help command even though that command is disabled for now, so the key does nothing and is not taken by anything else. Ctrl+S triggers the Save As command, which stays disabled until a rib exists, so the key should do nothing until then.

For the wheel, I handle it in the drawing area and pass whole notches up through callbacks, similar to the existing onResized. Touchpads and high-resolution wheels send fractions of 120, so the area keeps a remainder and acts only once a full notch builds up. That is why a half notch must leave the scroll bar where it is. A vertical delta is used if there is one, otherwise the horizontal one. With Ctrl held, the notch goes to a zoom call together with the cursor x converted to twips. The controller can then keep that chord point under the cursor while it changes the scroll.

Converting pixels to twips should happen in the drawing area itself, since it knows its logical DPI. Tests need that conversion too, both to check the zoom anchor and to check that fit-to-window really contains the chord plus a margin.

For drops, the window accepts drag-enter whenever the data holds URLs. On drop it passes the local path to the same opening logic the Open command uses. A non-airfoil file should then produce the existing refusal message rather than a new one.

The tests need to cover several things. Every command carries its key, and F1's command stays disabled. Ctrl+Q asks the quit question and, answered No, leaves the window open. Ctrl+S does nothing before a load. After a load, Ctrl+0 leaves the zoom list with no selection and a "Zoom N %" placeholder, the chord fits inside the area width, and Ctrl+= picks a list entry again. The wheel scrolls by 10 per notch, waits through a half notch, and returns to 0 after two notches back. Ctrl+wheel lands on the 150 % entry, keeps the chord point under the cursor to within a pixel-sized tolerance, and keeps the scroll bar in step with the view scroll. A dropped text file gives message 18, and a dropped .dat file loads and enables Save As.